With automatic refresh on, every new passage rebuilds and resets the whole lap list, even though one passage changes only one bib's standing. On large races this costs time on each passage and makes the view lay out every row again. A single passage should update only the affected line, and the result should match a full refresh.

Today the model offers only SetLines, which swaps in a complete QStringList inside beginResetModel/endResetModel. So every automatic refresh resets the view, however little changed. A single passage moves one bib's line from one position to another. If the bib crosses the minimum or is new, the line only appears; if it falls out, it only disappears. I want a model operation that takes the old index, the new index and the new text, with -1 meaning "none" on either side. When both indexes are valid, I think moving the string and emitting dataChanged over the span between them is better than beginMoveRows. The row count stays the same and the lines in between only shift by one, so the view repaints instead of relaying out. When only one index is valid, I use a proper remove or insert.

The window has to decide when a passage can be handled this way. It needs to know which standings revision and which input the list was built from. Changing the name lookup makes that state invalid. A test should add many random passages, including bib -1 and bibs near the minimum, in both sort orders, and check two things: modelReset never fires, and the final lines equal those of a fresh requery.